The label-measuring helpers (line height, descent, text width from the label metrics) are copied verbatim into both the communication layout and the method layout. The same duplication exists for the UTF-8 validity check in the image sniffer and the ZIP reader. These copies can drift apart. Each piece of logic should live in one place, with behaviour unchanged.

In this file, line_height, descent and width_of are small local wrappers over canvas::label_metrics() and canvas::measure_text. The method layout has identical copies. The image sniffer and the ZIP entry reader each carry their own valid_utf8 loop. That loop treats a one-byte U+FFFD decode as invalid input, because a real U+FFFD takes three bytes. None of these copies has anything layout- or caller-specific about it. I want a shared layout/label_measure.hpp that both layout files include, so the three wrappers keep their names and the call sites here stay untouched. The UTF-8 check goes next to decode_utf8 as base::is_valid_utf8, and both callers switch to it.

I still need to check that the new header declares the helpers where the unqualified calls in this file can find them, since they used to sit in this file's local scope. The method layout's bold_metrics is different, so it stays local. Widths and line heights should not change, so the existing layout tests should pass as they are. For is_valid_utf8, a test should cover valid multibyte text, a genuine three-byte U+FFFD, which must be accepted, and stray continuation bytes, which must be rejected.